The main window and its controls are drawn in a fixed face at a fixed point size, with a GB2312 character set, instead of the font Windows uses for its own message boxes and dialogs. Players who change the system's message font or its size get a window that ignores that choice and looks out of place beside other dialogs. The window and every control except the results box should use the system's message font as the player has set it. The results box should keep its own formats, and a test should confirm all of this.

Today makeControlFont builds a LOGFONTW by hand. It takes its height from controlPointSize scaled by the screen's LOGPIXELSY, uses FW_NORMAL and GB2312_CHARSET, and takes its face from controlFace. createControls sends that HFONT to each control with WM_SETFONT. None of this looks at the player's settings, which is why the window drifts from the system's dialogs. The font the system's own dialogs use is lfMessageFont from SPI_GETNONCLIENTMETRICS, so I take that LOGFONT as it is. That is better than keeping the hand-built face and only scaling it, because it carries the player's face, height and weight together.

SystemParametersInfoW can fail. In that case I leave font_ null and add a font() accessor that falls back to the stock DEFAULT_GUI_FONT, so no control is ever left without a font. Whatever deletes font_ must not delete the stock object. I mark that beside font_, and the cleanup path probably needs a look to confirm it only deletes a non-null font_. createControls should use font() rather than font_. The window itself should answer WM_GETFONT with the same font. I still need to check how it answers today, since the test asks the window as well as the controls.

The test should read lfMessageFont the same way the window does. It then checks the window and every declared control except timers and the rich text box. For each one it asks WM_GETFONT, reads the font with GetObjectW, and compares face name, lfHeight and lfWeight with the system font. A control that returns no font is reported as a failure. The results box is checked separately. It should return 0 from WM_GETFONT, and its model's default format should still equal boxDefaultFormat().